When a server answers with a redirect whose head promises a body but never sends it, the HTTP client's behaviour is not pinned down. The head timeout should count the wait for that redirect body and end the request with the usual "error sending request for url (...)" message. The stall timeout alone should give up on the missing body, drop that connection, follow the redirect and return the target's response. Without this, a launcher download can hang or fail unpredictably.

The existing tests cover a server that stalls before sending a head, and there head_timeout ends the request. A redirect is different. The 302 head arrives promptly, but its Content-Length of 10 promises a body that never comes. The client probably wants to drain or discard that body before following Location, and nothing says which limit governs that wait. My intended rule is that the head limit covers everything up to the final response's head, including the unfinished body of an intermediate redirect, so head_timeout fails the whole request. stall_timeout, by contrast, only abandons the stuck body. The connection then can't be reused, because its promised body is unfinished, so the client should discard it and still follow the redirect. I prefer this to failing on stall, because the redirect target is already known and the body of a redirect carries nothing we need.

LoopbackServer probably can't emit a head and then hang partway through a body, so I need a raw server that replies with fixed bytes and records the request heads it receives. That support header still has to be written. The test should pin down several things. With head_timeout only, the error text uses the original URL. With stall_timeout only, the final url() is the loopback /plain and its body reads "hello". Across both requests the raw server sees exactly two heads, which shows nothing is retried against it.